Running the tessarind binary today only configures and starts the imaging engine, then prints that the HTTP service is not built yet and exits. Nobody can actually use it as a service. The wanted outcome is that the run command starts a real HTTP server with the index page, the upload form and a health check. It should log errors to stderr and access lines to stdout in the configured format and level, and keep serving until it is shut down.

Right now main parses the command and handles help, version and the error outcomes. On kRun it reads the flags, calls tessarind::imaging::Configure with the concurrency, cache size and cache memory (shifted by 20, so megabytes to bytes) and calls Startup. Then it prints a placeholder message and returns 0. The service pieces already exist: controllers, routes, a server, logging, and a startup run helper that takes the flags and a serve callback. I'm assuming that helper now owns imaging configuration and startup, so main can drop its direct imaging include and calls. I still need to confirm that run really applies the vips-* flags with the same megabyte conversion. Otherwise the cache limit would quietly change.

I'll put a small Serve function in an anonymous namespace, since main shouldn't grow wiring code. It sets the default logger to std::cerr, builds a separate access logger on std::cout, and fills ServiceHandlers with index, form and health controllers. It wraps the mux in observe with the access logger, then hands the root handler to Server, which routes its own messages through ProcessLog. A using-directive for the service namespace lets main drop the fully qualified names. A test should check that run with default flags reaches Serve with the parsed options, and that /health answers through the mux. It should also check that access lines go to stdout while diagnostics go to stderr.